When a backup task writes zip archives to an FTP server destination, the archives never reach the server properly. The archive should be built locally, uploaded with all its segments once complete, and must not damage the server's archive from an earlier run if an upload fails.

Right now the copy loop treats an FTP destination for the run's archive like any other folder. RunFilePass reads the server folder even for the archive methods, and TZipRun has no way to hand a finished archive to the server. The zip code only knows local paths. I want TZipRun to build the archive in the temporary folder and then call an uploader callback. The loop's class in this header needs a public UploadZipToFtp with the same signature as TZipUploader, so AttachCopyLoop can wrap it in a lambda. The lambda refreshes Ftp and FtpRoot from the engine, because the connection may have been renewed by the time the run ends. I'm keeping it public, next to the private FTP upload helpers, rather than making the zip code a friend. That way the zip layer depends only on the std::function.

The upload sends every part under a hidden run name first. Only when every part is on the server does it rename them to their final names, with the main archive last. Before that rename it deletes any existing final-named part, but only where FtpMayDestroy allows it. It then also deals with leftover segments from an earlier, longer archive of the same name. I need to handle several cases. The connection can fail before the first part is sent. A copy thread can be abandoned, which needs RenewFtp. A failure partway through must not touch the old final names. The local parts should be removed afterwards, whether or not the upload succeeded. Tests should cover a multi-segment upload, a failure in the middle that leaves the earlier archive whole, and stale extra segments being removed.